Every module sizes its own path buffers and checks path length in its own way. There are local size constants, bare 260s and 259s, `strlen` comparisons and a static_assert that ties two of these sizes together. The header says a path holds at most 259 characters, but callers measure length differently, so the same long path can be cut in one place and refused in another. Paths should use one size and one "too long" test everywhere, so every module refuses the same paths.

This header declares `FILE_PATH_SIZE = 260` in a local enum, and `ReplaceFile` uses it for `path` and `tempPath`. The data file code keeps its own `DATA_PATH_SIZE`, with a static_assert to keep the two equal. The strategy parser uses `STRATEGY_PATH_SIZE` and bare `260`/`259`. The order code uses `260`, `300` and `TL_PATH_MAX + 1`. Length is checked with `strlen(...) > 259`, `>= DATA_PATH_SIZE` or `n > STRATEGY_PATH_SIZE - 1`. These counts are byte counts, while the header promises a limit in characters. I want platform.h to own one `PATH_SIZE`, plus a `PathTooLong` test and a `PathLetters` count against `PATH_LETTERS`. This header then drops its enum entry and declares the two `ReplaceFile` buffers with `PATH_SIZE`. The comments on the paths policy and on the temp-name routine's output size get updated to match. I could keep the local constants and assert each one against the shared size, but that would leave every caller's ad hoc comparison in place, and those comparisons are where the modules actually disagree.

Other code has to follow. Data file reading and saving switch to `PATH_SIZE` and `PathTooLong`. `AppendDefaultExtension` now counts letters, so ".KVD" is refused when it would go past `PATH_LETTERS`. The include and strategy list checks call `PathTooLong`. `FillSlot` stops cutting a path at 259. The order code's name buffers get room beyond a path, so a name that comes out too long is refused rather than cut to another file's name. Tests should cover a path exactly at the limit and one letter over it, reached both through a `.KVD` append and through an include line. They should also check that the error text matches in both builds.